Several world-file readers and writers each carry their own copy of the tilde-field helpers: the closing-"~" check, the tilde strip, the line-break check and the text-to-lines split. The copies differ slightly. Give them one shared definition so every reader and writer treats a "~" line and a line break the same way.

In this file, ClosesTilde trims the line with Trim and checks for a trailing "~". WithoutTilde trims only spaces and tabs from the right before dropping the "~". HasBreak looks for "\r" or "\n". The trigger file has near-copies built on RightTrim. The room file has OneLine, the negation of HasBreak, plus its own AddText splitter. The zone files use ClosesText. These copies can drift. For example, Trim probably also strips leading blanks and may count other characters as blanks, while the others use only space and tab. A single inline version in the shared header that uses kBlanks and kLineEnds ends that drift. I am not writing yet another local copy.

Here I delete the three local definitions and rely on the header. I still need to check that this file sees that header and that kBlanks matches what Trim accepted. Tests should pin down these cases: "abc~  " closes, "abc~x" does not, a blank line does not, WithoutTilde keeps any blanks before the "~", and HasBreak catches a lone "\r".